The stage cannot be enlarged today. In the orbit modes (positions, revolutions, zodiac, visibility) the inner planets crowd together near the Sun, and a user who wants to look at them more closely has no way to magnify the drawing. The wanted outcome is a zoom that enlarges the drawing about the Sun and lets users pinch or gesture to do it. The planet pictures, the observer and the labels that belong to the drawing, such as degree marks, zodiac names and direction labels, must move with it. Every mode must open at the whole view again.

Fond builds the stage and registers controls through addStageControl and addBody, but nothing maps a drawing point to where it should appear under magnification. The stage's drawing is about to learn a ZoomView, with zoomView(), setZoomCentre and setZoom, and Control gains follow() and a shownPlace() that moves a control's centre through that view. Fond has to connect these. It creates the Zoom and Touch objects next to the lessons and the body names. It makes each body in bodies_, except Entrée, follow zoomView(). Entrée probably stays out because it is not part of the drawing. The observer Obs also follows, and so does each body added later through addBody.

Not every stage control should move. Readouts like af_visibles must stay fixed, while direction labels and degree marks sit on the drawing. So I give Use a Drawn value. Only controls added with Use::Drawn go into drawnControls_ and follow the view. The mode files switch their drawing labels to it. zoomFollowers() gives the zoom every control it has to re-place after the factor changes: Obs, the followed bodies and drawnControls_. zoomCentre() asks the current mode, and it returns nullopt when there is no mode. That respects the Mode default, which returns none for stages shown side by side. prepareMode calls setForNextDrawing(1) before EffaceFond, so each newly chosen mode starts unzoomed and skips an extra redraw.

Tests should check four things. First, a Drawn label's shown place moves away from the Sun by the factor while a plain stage control stays put. Second, Entrée never moves. Third, choosing a mode resets the factor to 1. Fourth, with no current mode, zoomCentre is empty and shown positions equal the twips positions.